In the project info dialog, an area box the user empties, whether by the context menu's Cut, Delete or Backspace, shows nothing. Yet OK can accept it and the area is stored as 0. The same can happen to a part the automatic linking emptied when a paste then makes its sources numbers again. An empty box should be refused at OK with a message naming that box and saying it cannot be empty (for the parts: enter 0 if there is none), and the keys should move to it. Once it is retyped, OK should store exactly what the boxes show.

Today `CheckAreas` walks the total, above-ground and underground boxes in order. It skips a part that is empty while its partner holds text, on the idea that the linking emptied it because the partner was no number. That guess cannot tell a box the user emptied from one the linking emptied. If the user types 0 into underground, the above-ground box is worked out as 1000.00. If the user then cuts underground, the underground box is empty beside a non-empty partner, so it is skipped and probably goes up as 0. Nothing on screen said 0. When both parts are empty, or the total is empty, the box reaches `ReadNumber` and gets whatever it makes of an empty string, not a message about emptiness.

The form needs to remember who emptied a box. I plan a per-box array, `FLinkEmptied`, cleared in `Initialize`. `AreaChanged` sets it for the partner it writes: true when the sources were not plausible and the partner was blanked, false when a number was written. Any change that does not come from the linking itself (`FLinking` false) hands the box back to the user and clears its flag. I prefer this to the partner-text heuristic because only the linking knows when it blanked something. I also prefer it to treating empty as 0 or relinking at OK. The empty box shows no number, and the hint "没有时请填写0" asks the user to say 0 on purpose.

At OK, an empty box whose flag is set is still skipped in the main loop. The box the user typed the bad text into gets named when its turn comes. Any other empty box is refused with "不能为空，请填写" for the total or "不能为空，没有时请填写0" for a part, before the number checks. One case slips through that loop. The linking empties a part, then a Shift+Insert paste into the total makes the sources numbers again without re-deriving the part. Its flag stays set, so it is skipped, yet every named box is fine. So after the loop, and before the part-past-total check, a second pass refuses any box that is still empty. The header comment listing the OK checks should mention "none empty".

Some edge cases matter. When underground is cut as the dialog opens, above ground is blanked by the linking, and only underground should be named. When a letter typed into the total blanks above ground and the total is then pasted back, above ground must be named by the trailing pass. An emptied total is named as the total, even with both parts still showing numbers.

The test should drive each case through its real road: the menu's Cut item, Delete, Backspace, typed keys and Shift+Insert. It should assert what the three boxes show, that exactly one hint appears with the expected text, that the dialog is not accepted, and that the boxes are unchanged afterwards. It should also check that the keys land in the named box. After retyping, OK must pass with no hint, and both `StoredAreas` and the stored record must hold the expected three numbers. To find Cut, I will generalise the menu-item lookup into `BoxMenuItem` taking Qt's text, keeping `BoxMenuPasteItem` on top of it. I will also add a "projinfo-part-empty" shot to the refusal screenshots, where a part is emptied with Backspace after the total is typed.

While I am in the paste tests, failures of the external clipboard peer say nothing useful. I will give `TClipboardOwnerPeer` a `Why` string and print it in every `Started` assertion. Its start-up will also wait until this program hears through `QClipboard::changed` that the peer owns the clipboard. Before that, a paste probably asks the previous owner and brings nothing.